Several X11 platform helpers each carry their own copy of the same two pieces of logic. One finds Qt's xcb connection only when the xcb platform is active. The other looks up the root window of the first screen. The copies can drift apart and add noise to every file that talks to the X server. Each piece should be written once and shared, and behaviour should stay the same.

In showOnAllDesktops, the function checks QGuiApplication::platformName() against "xcb" and then asks qGuiApp for the QX11Application native interface to get the connection. When it needs the root for the _NET_WM_DESKTOP client message, it reads the root from xcb_setup_roots_iterator. X11StackingWatcher and X11Dock each define private connection() and rootWindow() helpers with the same bodies. Compositing repeats the native-interface lookup inline. Four copies of one idea is the real problem.

I'll move both into the X11Display unit as qtX11Connection() and x11RootWindow(), declared next to preferX11Platform(). The header keeps forward-declaring xcb_connection_t and returns uint32_t, so it doesn't pull in xcb.h. That means every caller needs to include X11Display.h. A shared inline header would also work, but this unit already owns "which display are we on". Behaviour must stay identical: a null connection off xcb, and an early return here before any atom interning. Compositing keeps its own platform check, because it returns true rather than nothing. A test should pin down that qtX11Connection() is null under a non-xcb platform such as offscreen, and that callers then do nothing.